Calling start_profiling() while a trace is suspended currently fails with FAILED_PRECONDITION, telling the caller to resume or stop first. That is awkward for callers who just want a fresh trace, and the suspended trace's file stays unfinished until someone stops it. A start after a suspend should instead complete the suspended trace, keeping what was annotated before and during the suspension, and then record a new trace to a different file. The tests should also confirm that annotating through a profiler that was never configured records nothing, does not fail, and still returns unique, increasing ids.

Right now start_profiling() refuses when m_active is set, and it also refuses when m_suspended is set, returning FAILED_PRECONDITION with a message that points to resume_profiling() or stop_profiling(). The StartStopSuspendResume test pins this down with an expectation that a start while suspended gives FAILED_PRECONDITION. I want a start on a suspended profiler to finish the suspended trace and open a new one, so that expectation has to go.

I see two ways to do it. One is to treat start as an implicit resume. That would blur start and resume, and the caller would not get a new trace. The other is to reuse the existing stop path: in the m_suspended branch, call stop_profiling() and return its status if it fails. Only after that do I go on to the writer start with m_filename. I prefer this second way. The completion logic stays in one place, and a failed completion is reported instead of being hidden behind a half-started new trace. The m_active check stays in front of it, so starting while running still fails.

The new test, StartAfterSuspendCompletesTheSuspendedTrace, has to pin down what users will rely on. After a start, suspend, annotations and a second start, the profiler is active and not suspended. Its trace_filename() differs from the one held before the second start. After stop there are exactly two trace files. The order of those files in the directory is not something I should assume, so the test picks the first trace by how many BEGIN records it holds. The first trace holds "before" and "while suspended" in that order, and its begins match its ends, so completing the trace after a suspend leaves no dangling annotation. The second trace holds only "after". Asserting that the suspended-time annotation lands in the first file is deliberate. It documents that the suspended trace still receives what was annotated during the suspension.

Separately, I am adding checks to UnconfiguredProfiler. annotate_begin with a C string and with a std::string should return consecutive ids, the second one equal to the first plus one. annotate_end and annotate_marker should run without effect before configure(). This goes with the entry points in the other file, which now catch exceptions, so annotation calls on an unusable profiler should be harmless. I am also renaming PartOrderAndRollBack to CollectorOrderAndRollBack. "Part" reads oddly next to the rest of the wording, though the comment above that test still talks about parts and probably needs a look too.